When a legacy pattern or bank file is imported, some parameters are skipped using bare numeric ids (27 and 28). The skip rules should say which parameters they mean (internal tempo, pattern recording) so they stay correct and readable as the parameter table changes.

In importLegacyPatternBytes the loop skips PatternSync, PatternTrigger and SyncType by name, but also skips ids 27 and 28 as raw numbers. importBankBytes likewise skips NbStep and 28, and its comment only says id 28 "has no place in this set." Those literals are fragile: if the pid enumeration is ever reordered, the import would quietly restore the wrong parameter and drop the intended one. I believe 27 is the internal tempo and 28 the record-pattern switch. I'll replace them with pid::InternalTempo and pid::RecordPattern, adding those enumerators if they don't exist yet, and checking that their values really are 27 and 28 so behaviour stays the same.

I'll reword the bank comment to explain why the switch is skipped: a recording switch should never be recalled from a file. Since this doesn't change behaviour, a test should import a pattern and a bank that have nonzero values at those ids and assert that the engine's tempo and record state stay unchanged.